The writer accepts samples for a channel group in an earlier data group, though only the last data group takes records. Such a sample is written into the last group's data under the foreign record id, so the file holds records no group accounts for and the caller is never told. When the output file cannot be opened, for example because a folder is missing, a path runs through a plain file, or a directory stands where the file should be, the open keeps retrying as if another writer held a lock. It reports late, without the system's reason. Both failures should be reported at once and clearly. The file that is written should still read correctly.

Today `SaveSample` and the `BeginSample`/`EndSample` pair queue whatever group they are given. Only the last data group is being written, so a record from a group of an earlier data group goes into that block with the other group's record id. A reader of the last data group then finds an id that none of its groups owns, and the earlier group's count never matches. Nothing is logged and `FinalizeMeasurement` still succeeds, so the caller cannot tell anything went wrong.

I don't want to route the sample into its own data group. That group's data is closed or was never opened for appending, and reopening it would be a different feature. Dropping the sample silently is no better than what happens now. So the writer refuses the sample. It logs once per offending group and marks the save as failed, which makes `FinalizeMeasurement` return false. The records of the last group are kept untouched. The log line names the group where it has a name, gives its record id and, when it has one, its position in hex. It says the group is not in the last data group, which alone takes samples. MDF 3 groups probably carry no name, so the test allows for that. This check runs on the hot path for every sample. I'll remember the group accepted most recently and the groups already accepted, so the header's last data group is consulted only for a group not yet accepted.

The fill variant needs care. The caller writes into whatever pointer `BeginSample` returns, so a refused group still has to get writable memory the size of its record. I'll hand out a scratch buffer and have `EndSample` skip stamping and queuing. Resetting the failure when the configuration is written has to clear the new state too, not just `save_failed_`.

The open failure comes from `OpenMdfFile`. It loops over a fixed number of attempts with sleeps between them. After a failed attempt it only checks `std::filesystem::exists`: a missing file gets "The file doesn't exist", and any other failure presumably keeps waiting as if it were a lock. "Not a directory" and "Is a directory" are exactly those other failures. I'll clear `errno` before each open and read it afterwards. I'll retry only for the codes a held lock produces (`EAGAIN`, `EWOULDBLOCK` where it differs, `EBUSY`). Anything else fails at once with "Failed to open the file. Error: <system text>, File: <path>". The existing guarded-open test expects the old wording for a missing file and has to move to the new one.

The lifecycle test for foreign samples runs MDF 4, MDF 4 compressed, MDF 4 through the fill path, and MDF 3. Each case makes two data groups, saves five samples to the current group and five to the old one, and expects `FinalizeMeasurement` to fail. It counts exactly one refusal line, because the message must not repeat per sample, and checks that the group is named. It then reads the file back with `MdfReader`, counting records per record id through an `ISampleObserver`. The old group should have zero records and a zero count, and the current one five of each. That shows the refusal leaves the file whole.

The open test covers the three obstacles and asserts the system's reason and path in the log and no "lock timeout". `Init` reads whatever stands at the path, so it has to succeed first. The folder that takes the file's place is created only after `Init`, and only then is `InitMeasurement` expected to fail.